When the side panel opens, the arena is drawn underneath it and its right part is hidden. I want the arena to sit only beside the panel and keep both walls in view, even in narrow windows. Clicks should still select the Agent under the pointer.

Right now the renderer sets a viewport over the whole drawable area in setupDevice and loads a projection from the client's aspect. When the panel is shown, it covers part of that area, so whatever the camera shows there is lost. clientToArena in onClick also works in whole-client coordinates. The cause is that nothing tells the drawing code about the panel. Shrinking the camera's field or redrawing under the panel would distort or hide the scene. It is cleaner to give the renderer a sub-rectangle of the client area: the part left of the panel, as wide as possible. When that part is narrower than the aspect at which the camera shows the arena from xMin to xMax, I limit its height and centre it vertically so neither wall is clipped.

That rectangle has to be recomputed when the device is set up or rebuilt and when the panel toggles. Toggling should also widen or narrow the window by the panel's width, unless it is maximized or fullscreen. The panel's width is in window units, so it needs scaling to drawable pixels. OpenGL counts viewport rows from the bottom. Clicks must subtract the view's offset and project with the view's size. Edge cases: a reserved width larger than the client, a zero or negative minAspect, and tiny windows. The latter is why a minimum window size helps. Tests should pin down arenaView: full width with no panel, width reduced by the reservation, height clamped and centred when the area is too narrow, and sizes never below 1. They should also pin down that aspectShowingArena uses the larger of |xMin| and |xMax|.